The packet-ring tests in this GVSP test file spell out the same setup again and again. Each builds a ring receiver on loopback by hand: kind, local address, ring size. Each also builds a fault-free sender config capped at a byte rate. This boilerplate hides what each test is really about, which is the ring size and the send rate. It also makes it easy for a copy to drift. I want these tests to read as "a ring of this size, a sender at this rate", with the same behaviour as today. The same applies to other test files where packetising a block is copied by hand.

Two GvspRing tests repeat the same setup: AReceiverFarBehindLeavesHalfTheRingAndCountsEveryPacket and AReceiverThatCannotKeepUpShedsWholeBlocksAndCountsThemDropped. Each declares a TnGvspReceiverConfig, sets mKind to TnGvspReceiverKind::kPacketRing, mLocalAddress to kLoopback and mRingSize to 8u << 20, and passes it to Open. Each then takes FaultySenderConfig(0, 0, 0), sets mMaxBytesPerSecond to 100e6, and passes that to the sender's Open. Only the ring size and the rate carry meaning. The rest is ceremony, and it draws the eye away from the part of the test that matters, which is how much is sent and how slowly the receiver reads.

The unnamed namespace near the top of the file already holds helpers such as SendAtSizes, and FaultySenderConfig is probably defined nearby. That makes it the natural home for two small builders. RingOnLoopback(aRingSize) returns a ring receiver config on loopback with the given size. SenderAt(aBytesPerSecond) starts from FaultySenderConfig(0, 0, 0) and sets the rate. Both return by value, so each call site can pass the result straight into Open and the locals lReceiveConfig and lSendConfig go away.

I considered one fixture class that opens the receiver and sender together. That would tie together steps the tests deliberately order differently. The "far behind" test opens both and sends before the receiver starts. The "cannot keep up" test calls Start before opening the sender. A fixture would have to expose those orderings anyway. Plain config builders keep each test's sequence visible and change nothing about when sockets open.

Semantics have to stay identical. The receiver config must still set only those three fields and leave the rest at their defaults. The sender must still use zero loss, reorder and duplicate settings. The rate stays 100e6 and the ring stays 8u << 20 at both call sites. The note "some 20 blocks of the stream" moves to the end of the Open line, so the sizing hint is not lost.

In another test file the same kind of clean-up is happening. A hand-written TnGvspPacketiser loop that turns a block into datagrams becomes a call to tn::test::BlockDatagrams from TnTestStreams.h, with the packet size 576 passed through. That helper and header are part of the same effort. Whether anything else in this file could also use shared stream helpers still needs a look.

No new test is needed, since this is refactoring. The existing assertions should behave exactly as before. Open must still succeed with the built configs, the far-behind test must still see the ring fill and every packet counted, and the slow-receiver test must still see every block either complete or shed whole. If either test changes outcome, the builders differ from the hand-written configs and that is a bug in the helpers.